Building child rows in the row search runs a pruning test on every cell. Each time, that test checks whether the edit-limit table already covers the bound's `most`, and it falls back to another path when it does not. This is the innermost loop of the search, so the repeated checks cost time. Past a fixed size, the limits are also computed by a separate path. I want the per-cell test to be a plain lookup, with exactly the same cells kept or cut as today, and for any text length.

Today `keeps` calls `edits_limit(bound.most)` for every cell whose bound has nonzero edits. `edits_limit` compares `most` against `limits_.size()` and calls `extend_limits` on a miss. For `most` below `kLimitTable` (1 << 16), `extend_limits` grows the table entry by entry using the `passes` test. At and above that it estimates `e` from `(1 - floor_) * most` in doubles and steps it down and then up with the same `passes` test, without storing the result. In `add_child_rows` the loop over `row_` repeats this per cell, even though the values of `most` it can reach are bounded for the whole row. My plan is to size the table once per row and then index it directly. I add `ensure_limits(most)` and `most_for(reach, last)`. `most_for` returns the larger of `reach.longest_name` and `last + 255 + reach.height` clamped to `scoring_.remaining()`, so the clamp applies only to the second term, and it rests on a run moving k by at most 255. The row calls `ensure_limits(most_for(reach, lo + count - 1))` before the loop, and the loop uses `keeps_known`, which reads `limits_[bound.most]` with no check.

For that lookup to be valid, the table has to cover every `most` that a bound can yield. So I drop the `kLimitTable` cap and the separate large-`most` path, and `extend_limits` now only grows the table and returns nothing. Its size is then bounded by `most_for`, which probably stays near the text's remaining length. I still need to confirm that `bound_ratio`'s `most` never exceeds that expression. If it can, the read goes past the end of `limits_`.

`keeps` stays in use, through `edits_limit`, for the cells past the parent's that are extended by skipped text bytes. `set_floor` already clears `limits_`, so the table is rebuilt after every floor change. Tests should pin down that the search results match the current behaviour, on texts longer than 65536 bytes and across several floor changes, including floor 0.